The lock page's length row should read naturally for a step's length, which is stored in quarter steps. A length of exactly one step should say "1 STEP", and every other value should use the plural, for example "0.25 STEPS", "1.5 STEPS" and "2 STEPS". Mismatched grammar on this row looks sloppy, so the wording needs to be correct and should stay correct.

Step length is kept in quarters: a `uint8_t` where 4 means one step. The lock page formats it into a label on the length row. The label code probably adds the plural suffix to every value, or handles the singular only by accident, so it needs checking. The rule I want is simple. Only a length of exactly one step takes "STEP". Fractional values stay plural, including those below one, so 1 quarter reads "0.25 STEPS". Whole numbers lose their decimals ("1", "2"), and halves show one decimal ("1.5").

Checking pixels would be brittle, so the test records the text itself. It uses a small `TextProbe` subclass whose `BeforeText` keeps every string the canvas draws, in order. It puts a wide track in slot 2 once, then for each case it stores the quarter count into `steps[3].length` with `SharedStore`, opens the page with `Open(2, -1)`, clears the probe and draws one frame. It then expects the exact label to be among the drawn texts, and reports the quarter count if it is not. The cases are 1, 4, 6 and 8 quarters. They cover below one step, exactly one, a half-step fraction and a plain plural, so a check on the wrong bound or a formatting slip fails.